The replay tests, and other viewer tests next to them, refer to dialog controls by bare numbers such as 1139, 1001, 1140, 1119 and 1. They check state by comparing hand-typed GBK caption strings like "停止回放" and "回放语句". That is hard to read, and it breaks silently when a control id or a caption changes. The tests should name controls and captions the same way the dialog does. The replay-running check should ask the dialog directly instead of reading the replay button's caption. Test behaviour should stay the same.

Today the replay tests talk to the dialog in raw resource numbers. They read the replay button as `h.Text(1139)`, the first cell as 1001, and pass `GetDlgItem(1140)` for the speed slider. The expected captions are literal Chinese strings wrapped in `GBK(...)`. `RunToEnd`, and the long-line test's own loop, decide whether a replay is still going by comparing the button caption with "停止回放". So the loop condition depends on a UI string, not on the dialog's state. A reader has to know that 1139 is the replay button and that this caption means "running".

I want the tests to use the same symbolic ids and caption constants the dialog uses. The replay button becomes `IDC_REPLAY`, the slider `IDC_REPLAY_SPEED`, and the top-left cell `CellId(0, 0)`. The captions become `kCaptionReplay` and `kCaptionStopReplay`. Those names probably need to exist in a header the tests can include, shared with the dialog code. I still need to check where they are defined and that `CellId(0, 0)` really maps to 1001. I could define local constants in each test file, but that would only move the magic numbers around. A real mismatch between test and dialog would still go unseen, so shared definitions are the point.

For the loop condition I'll call `h.Dlg().IsReplaying()` instead of reading the caption. The loops then stop on the dialog's actual replay state. The assertions that the caption returns to `kCaptionReplay` still check the visible text separately. I need to confirm that `IsReplaying()` flips at the same moment the caption changes back. If the dialog clears its file pointer before or after resetting the caption within one tick, the tick counts in `RunToEnd` must not move. The test expects 8 ticks for the record file and at most `contents.size() / 65536 + 1` ticks for the odd files. `TimerDrivesTheTicks` still waits on the caption through `WaitFor`. That is fine, because it is checking what the user sees.

The same cleanup belongs in the sibling test files. The record-and-replay test uses 1119 for the port and 1 for start/stop, and compares "请稍候..." and "开 始". Its `DisplayTexts` walks the id range from 1001 to 1136 with hand-written gaps at 1099–1109 and 1119–1131. Those bounds become `IDC_FIRST_CELL`, `IDC_GLONASS_USED`, `IDC_TIME`, `IDC_LATITUDE`, `IDC_HDOP` and `IDC_GPS_IN_VIEW`. I have to make sure each name equals the old number so the compared set of controls stays exactly the same. The track-plot test's `OnCommand(1138)` becomes `IDC_TRACKPLOT`. Its `Utf8` comparison takes the caption constant directly, not through GBK, so the constant must be stored as UTF-8. The shared-device and line-speed tests' `Caption()` helpers and the baud combo at 1000 (`IDC_BAUDRATE`) move over as well.

Edge cases worth keeping in mind: `MissingFileIsReportedAndNothingChanges` asserts that the cell text "07" survives, and it must still target the same cell. The refusal test for a pipe or folder loops over paths, and the caption check there should still run each time. `TickWithoutReplayReadsNothingAndStopsItsTimer` relies on the caption already being "回放语句" at rest, which the constant now expresses.

The tests themselves pin down the behaviour, and that behaviour should not change. Every expectation stays the same apart from spelling. If any suite starts failing after the rename, it means a constant's value differs from the number or string it replaced, and that is exactly the mismatch this work should surface.